In a query window, Find (Ctrl+F) or Replace (Ctrl+H) for text the editor does not contain pops up a message saying nothing was found. Once that message is dismissed, the find dialog is still on screen but no longer takes the keyboard: Enter does not search again and Escape does not close it. The user has to click back into the dialog first. After the message closes, the find or replace dialog should get the keys again, so Enter searches and Escape closes it, just as before the message appeared. A test that runs under a real window manager should hold this in place.

Today, when Find Next turns up nothing, the query window shows a wxMessageDialog saying so. When that modal box closes, focus goes wherever the desktop puts it. Under a real window manager that is probably the query frame or the editor, not the modeless wxFindReplaceDialog that started the search. The dialog still shows, but its text field and default button no longer get Enter and Escape. The fix probably goes where the not-found message is raised: either the box gets the find dialog as its parent, or focus is handed back to the find dialog once the box returns. Which one works still needs a look at that code. Whichever it is, it has to cover both the Find and the Replace variants.

Focus after a modal box closes is up to the window manager. A test with no window manager would pass or fail for reasons unrelated to our code. So the test uses the project's CWindowManager support and skips with a clear message when openbox is not running, rather than reporting a false result.

To drive the message box I add a small wxModalDialogHook subclass, CMessageBoxEnter. It records a wxMessageDialog in Enter and counts it as answered in Exit. A 100 ms wxTimer types Return only every fifth tick while a box is up, which gives the box time to appear and take the keys before anything is sent. The hook returns wxID_NONE, so the box really shows and is really dismissed by a key. I can't just close it from code, because the focus handoff after a real dismissal is exactly what's under test. The Answered count lets the test wait for "one more box closed" rather than guessing at timing.

The test opens a query window on a fresh SQLite connection with "select 1" and marks the document unmodified, so closing it later raises no save prompt. Then it loops over Ctrl+F and Ctrl+H. Each pass raises the frame, focuses the editor, opens the dialog and waits until ShownFindDialog finds a shown wxFindReplaceDialog among the top-level windows. It selects whatever is in the field with Ctrl+A, types "zzz", and presses Enter, then waits for the first box to be answered. The real check comes next: a second Enter must bring up and close another box, which proves Enter reached the dialog. Then Escape must make the dialog disappear.

For edge cases: the Replace pass must start clean even if Find failed, so when Escape doesn't close the dialog the test closes any dialog still shown and pumps before going on. The field may keep the previous search text, which is why Ctrl+A comes before typing. Each wait is bounded by kWait, and the Enter and Escape waits carry their own messages, so a failure says whether Enter or Escape was lost.

The test also needs a few more includes: wx/fdrepdlg.h for the find dialog type, wx/msgdlg.h for the message dialog type, and the WindowManager support header. Everything else in the file can stay as it is.